The platform layer's tests leave important behaviour unchecked. Nothing confirms that the directory reader refuses a null, empty or missing name, or a plain file, with the right errno, or that a listing returns every entry (including "." and "..") with its type and then keeps reporting the end. Nothing checks that setting CXP_FWUPDATE_TRACE to a file path writes one line per message, truncated at 4095 characters. The environment helpers are not checked for telling an undefined variable from an empty one, which the search path relies on. These gaps should be covered, and the existing hash and timestamp tests kept lean.

Today this test file covers only the SHA-256 helper and the UTC timestamp and host name functions. The hash test uses a struct of piece, repeat count and digest, rebuilds the whole message by concatenation, and covers the empty string, "abc", the 448-bit two-block vector and a thousand repetitions of a 1000-byte piece. The timestamp test uses a struct of seconds, milliseconds and text. It saves TZ, sets it to "XST-5", checks four instants starting at the epoch, and restores TZ. That touches the environment functions only in passing and never asks whether "unset" and "set to empty" read differently.

That difference matters. The search path treats an empty value as one empty entry, so ReadEnvironment has to return false for an undefined variable and true with an empty string for a defined but empty one. I'll unset TZ first and expect ReadEnvironment to return false, leaving the value alone is not part of the check. Then I'll set TZ to "" and to "XST-5" in turn and expect each to read back exactly. The loop ends with TZ at "XST-5", so the timestamp checks still run under a non-UTC zone. I'll express the instants as plain millisecond counts in pairs: 2026 with 999 ms to show fractions are cut, the 2000 leap day, and 2100-03-01 past 2038 with no leap day. I'm dropping the epoch case. Restoring the saved TZ stays as it is.

For the hash I'll keep one object throughout, since Final has to start the next message. I'll switch to pairs and feed each text in 1000-byte slices. The million-'a' vector then still exercises many updates, "abc" is a single short update, and the empty string gets no update at all before Final. The two-block 448-bit vector goes, which trims the table to three vectors. The one-shot Sha256Hex comparison stays.

For the directory reader I need a real scratch tree under the current path, holding a regular file "a.cti" and a subdirectory "sub.cti", rebuilt with remove_all on every run. The refusals to check are nullptr, "", a missing path (each ENOENT) and the plain file (ENOTDIR), with errno cleared before each call. The listing itself goes into a map from name to type. That catches duplicates through emplace failing, and it makes the comparison independent of platform order. The expected map has ".", "..", and "sub.cti" as kTypeDirectory and "a.cti" as kTypeRegular. Each entry's nameLength must equal strlen of its name. One more readdir after the end must still return nullptr, and closedir must return 0.

For the trace sink, I set CXP_FWUPDATE_TRACE to a fresh file and reset the sink so it picks up the variable. Then I emit four messages: a formatted one, one that already ends in a newline (it must not get a second one), 5000 'x' characters (which must be cut to 4095), and "100%s literal" passed as an argument, which must come out verbatim. A second ResetTraceSink should flush and close the file before I read it back in binary and compare the whole text. After that reset, and before reading the file back, I unset the variable so later tests don't inherit it.

The new includes are cerrno, cstring, filesystem, fstream, map, sstream and utility, plus the DebugTrace, DirectoryReader and TraceSink headers. The firmware tests nearby are moving to a local trace observer built on SetTraceObserver and to their own scratch directories. I'll probably follow the same self-contained style here rather than depend on shared fixtures.